Pointing the fitter at a data file with no newlines, such as /dev/zero, makes it keep reading one endless "line" until memory runs out, instead of stopping with an error. A data file whose line is absurdly long should end with the usual fatal-error report, naming the line and the length limit, and exit with status 1. This matters because a wrong path or corrupt file should never exhaust the machine or hang a run.

Today the data reader opens the file as a FILE* and calls getline, with a LineBuffer that frees the growing buffer when a fatal hook unwinds. getline has no upper bound, so /dev/zero grows the buffer forever. I plan to replace it with a LineReader on a raw file descriptor that reads into a fixed static lineBuffer of kMaxLineLength plus one bytes (1048576 plus room for the newline), finds newlines with memchr, and memmoves the unread tail to the front before reading more. When more than kMaxLineLength bytes remain with no newline, it returns kTooLong, and the caller reports "Line N of the data file is longer than 1048576 characters." A last line without a newline still has room for its NUL. A hand-rolled reader instead of a capped getline avoids a per-line allocation and copying, and the static buffer only touches pages the file actually fills. An FdCloser replaces the FILE* closer so the descriptor is closed when a fatal hook unwinds, and <memory> is no longer needed. The fuzz target's comment should also list overlong lines as a normal outcome.

For the end-to-end test I extend run_shell with an optional wrapper so the binary can run under "timeout 10". That way a regression fails the test instead of stalling the suite. The test runs with -d /dev/zero and checks for exit status 1 and the exact two-line fatal message on stdout.